On displays with a fractional scale factor such as 125% or 150%, animated parts of the rest screen leave stale rows behind. This affects the ring glow, the cat, the aurora, the backdrop and the Ultraman view. After a repaint, a thin line at the edge between dirty areas keeps the old picture. Every animated repaint should cover the whole area so no leftover lines appear.

Each view today passes its logical dirty rectangles or regions straight to update(). At a fractional devicePixelRatioF, Qt scales each rectangle of the region to device pixels separately and rounds the corner and the size apart. So two rectangles that share an edge in logical pixels can end up one device row apart. That row is neither repainted nor flushed, and it keeps stale content. Rather than patch each paint routine, I will declare an onDeviceGrid helper, for a QRect and for a QRegion, beside copyRect. It grows a rectangle outwards to the nearest logical coordinates that fall on whole device pixels.

Every logical coordinate is already whole at ratios of 1 or 2. At 1.5 that holds on multiples of 2, and at 1.25 or 1.75 on multiples of 4. The unit search stops at 8. The region form returns the region unchanged when the unit is 1. Every update() caller has to pass its area through it: AnimationTicker, RestView, AuroraBackground, ClassicBackdrop and UltramanTigaView. Tests should check that growing only goes outwards, including at negative coordinates where floor matters, and that the region is unchanged at whole ratios.